At high degrees, around 256, the translation coupling coefficients run past what a double can hold. The factor sqrt((p-q)!/(p+q)!) inside them spans about 1e-580 to 1e580, so some coefficients underflow to zero, and terms that still matter get lost or come out wrong. Translations should keep giving correct results at these degrees, with the terms kept and kept usable.

Right now each SeriesTerm and TranslationTerm holds only `coefficient`, and that value already includes sqrt((p-q)!/(p+q)!). Once (p+q)! passes roughly 1e325, starting near l1 = m1 = 45 with m2 = -45, the coefficient underflows. The unnormalised Legendre value P_p^q goes out of range the opposite way at the same time. I could reach for long double or log-scaling throughout, but splitting the factorial ratio out is simpler. So each term also stores `reduced`, which is the coefficient without that factor and stays moderate in size. Multiplying `reduced` by the normalised harmonic sqrt((p-q)!/(p+q)!) P_p^q e^(iqφ) stays in range even where c and P_p^q do not. A term is now kept whenever `reduced` is nonzero, and I add `in_range` (|c|^2 > 0) so callers can tell when `coefficient` is unusable.

Other code has to change with this. The polar translation's lowest and highest degree should count only in-range terms. The plan should count only in-range terms for its unnormalised offsets and use the reduced terms for pairs that are exposed. The evaluator probably needs a normalised-Legendre path, which I still need to look at. Tests should check that c equals reduced times the factorial ratio, that `reduced` is nonzero, and where `in_range` flips: true at (44,44,44,-44) and (45,-45,45,45), false at (45,45,45,-45) and at degree 128.